The first-open import of the older installation's customer table only finds it when the file name matches exactly in case. That table was written where case is ignored, so a copy named dbcli.dbf or DBCLI.DBF gets skipped silently. It should be found and imported whatever the case.

Today ArchiveLocation exposes LegacyTablePath(), which joins Folder() with kLegacyTable. ImportOnFirstOpen checks that exact path with QFileInfo::exists. On a case-sensitive file system, a table that came from the older installation under a different case is never seen, and nothing is imported. I'll replace the path getter with a lookup that lists the files in Folder() and compares each name to kLegacyTable with Qt::CaseInsensitive. It returns the real path, or an empty string when there is no match. I want the name as it sits on disk because it is what gets opened and reported. Trying a fixed set of case variants would miss mixed-case names.

Callers need changes too. ImportOnFirstOpen should test for an empty result and pass the found path to ImportLegacyTable. The CLI message that prints the imported file should call the lookup instead of the old getter. The legacy import test should write the table as lower-case dbcli.dbf, check that the import finds it, and check that the damaged-table error names that lower-case file.